The main window's menus and popups don't follow the window description. Commands and items carry other names. "Lesezeichen setzen" is one shared entry in both the "Bearbeiten" menu and the materials popup, so neither place can be enabled on its own rules. The command guesses where it was called from. The extras text has no popup, and its "Eigenschaften" command does nothing. The title-selection menus never get their look.

I want the names to match the description. Each "Lesezeichen setzen" item should be enabled separately and tell the command where it came from. The extras popup should exist, and the title-selection look should apply.

Today `createMenus` makes `atnBookmarkSet`, `atnBookmarkManager` and `atnSearchExtended`, and adds the same `atnBookmarkSet` to both `mmiBearbeiten` and `pmMaterialien`. Its handler is set in the search-and-bookmarks setup. It decides whether the call came from the materials popup by checking `pmMaterialien->isVisible()`. That is a guess based on timing: when the popup's item triggers, the popup may already be closing. Sharing one action also means the menu entry and the popup entry always share one enabled state. The window description treats them as two items, each enabled by the rules of its own place. The menu-bar submenu is `mmiBookmarks`, which does not match the description's `mmiBearbLesezeichen`. Because of that, code written against the description's names cannot find these components.

My plan is to rename the actions to `atnMainMenuBearbLesezeichenSetzen`, `atnMainMenuBearbLesezeichenMgr` and `atnMainMenuBearbFinder`, and the submenu to `mmiBearbLesezeichen`. The "Lesezeichen setzen" entries become plain QActions: `mmiBearbLesezeichenSetzen` in "Bearbeiten" and `miMatLesezeichenSetzen` in the materials popup. Both start disabled. Each has its own triggered handler, which calls `atnBookmarkSetExecute` only if the action is enabled. The menu item passes false and the popup item passes true, so the origin is stated rather than guessed. I considered keeping one action and reading the sender, but that still leaves a single enabled state, which is the actual problem. Keeping the action as the gate also lets one switch shut off both items. The handler that reads visibility in the other setup file has to go, or be rewritten against the new name. `setTitleSelectMenus` must disable both the action and the new `mmiBearbLesezeichenSetzen`. `showLehrwerk` likewise disables both when it falls back to title selection. The rename also has to be carried through the header and through the loops that disable the unbuilt commands.

The view-mode items of the materials popup remain the view-mode actions themselves. That way their check marks follow the current mode. I only add `miMatViewModeSmall` and its siblings as named aliases, so they can be reached under the description's names. The extras text gets its popup, `pmZusatzInfo`, holding `atnZusatzInfoEigenschaften`, and that action now runs `atnZusatzInfoEigenschaftenExecute` with its tag. It stays disabled in the loop for now, so the command only works once something enables it. The tag starts at -1, and the execute function probably needs to handle that value, which still needs a look.

The look work rides along. `setTitleSelectMenus` calls `applyMenuStyler(menStylerTitleSelect)`, which covers the main menu and the materials, materials-tab, page-image and extras popups (though not `pmTitleSelect`, `pmViewModes` or `pmSuchOptionen`), including the new `pmZusatzInfo`. The new popup therefore has to exist before any styler runs. It does, because it is created in `createMenus` while `setTitleSelectMenus` runs later. The title-select tool bar's styler moves from a local variable to the member `tbStylerTitleSelect`, so it can be applied again later. `createPictures` gains hot and disabled scroll image lists and a kiosk image list for the full-screen button. Resource strings switch from `programResources().string` to `TResourceManager::GetString` with the same numbers. The material-open fallback calls `atnMatOpenExecute` instead of `openMaterial`. I still need to check that the two behave the same.

Edge cases: triggering either bookmark item while the action is disabled must do nothing, even if a stale enabled state leaves the item clickable. The Ctrl+F shortcut registration must follow the renamed finder action. The Ctrl+G priority of "Gehe zu Seite" is unchanged.

A test should check the object names `mmiBearbLesezeichenSetzen`, `mmiBearbLesezeichen`, `miMatLesezeichenSetzen` and `pmZusatzInfo`. It should check that title selection leaves both bookmark items and the submenu disabled. It should check that the popup item passes true and the menu item passes false. It should also check that nothing happens while `atnMainMenuBearbLesezeichenSetzen` is disabled.